When the thumbnail cache is refreshed, each file's thumbnail is extracted twice. One extraction stores the picture at the stored size, and then the display request forces a second extraction of the same file. That repeats the work and makes the refresh slower. Each file should be extracted only once. A file should also count as made only when both the storing and the display step succeed.

In RefreshCacheWorker, each item goes through cache->GetThumbnail at kStoredSize with flags.extract after the cachedMode request, if any, and that call's HRESULT is thrown away. Request is then called at kDisplaySize with flags.fresh, and that request probably carries WTS_FORCEEXTRACTION, so the file gets decoded again. The `stored` variable only receives the display request's result, so the "made" counter really reflects the second call and not the storing step.

I plan to keep the result of GetThumbnail. If it succeeded, I clear WTS_FORCEEXTRACTION from flags.fresh so the display request is answered from the picture just stored. If it failed, I leave flags.fresh unchanged so the display request can still try extracting on its own. Simply dropping the stored-size call would change what ends up in the cache, so I don't do that. The display result goes into its own `shown` variable, and `made` goes up only when both results succeed and newPicture is non-null. The cachedMode request stays as it is. A test should check that extraction runs once per file when storing succeeds, still runs once more when storing fails, and that the made count follows both results.